When several programs open the same dialog at once, their windows land exactly on top of each other, and the operator cannot see that more than one is open or reach the ones underneath. Each program should be able to ask for its dialog window to open a given number of caption heights right of and below its usual spot. The window must stay fully on screen so its caption can still be grabbed.

Today the Qt dialog window builds its controls in template order and then takes whatever position Qt gives it. Nothing moves it, so identical dialogs open at identical places. The owner CDialog will carry a placement step, set before DoModal, and the Win32 side adds step times caption-plus-frame height to its centred position. On the Qt side I want the same effect. The natural place is showEvent, after QDialog::showEvent has placed the window. Moving in the constructor would suppress that placement instead. A flag, m_bPlaced, keeps the shift to the first non-spontaneous show, so re-showing or restoring from minimised does not drift the window further each time. A step of zero or less leaves the window where Qt put it.

For the unit I take PM_TitleBarHeight, but styles can report a small or zero value, so I use at least two font heights. The new position is clamped to the screen's availableGeometry using frameGeometry's size, so the frame and caption stay inside. If screen() is null, I skip the clamp. A test should check that step 0 leaves the position unchanged, that step 1 moves it down-right by the same amount on both axes, that a second show adds nothing, and that a large step keeps the frame inside the available area.